Radiographs of long sections cannot be opened. Today the width is capped at 32767 pixel columns and decoded images at 1 GiB, so a core section several metres long at fine resolution is refused as if it were damaged. Sections up to 4 m at 20 µm per pixel should open. The error message for an oversized image should still give a correct example size.

Right now kMaxRadiographWidth is 32767. Its comment ties that number to a 16-bit count, one data position per pixel column. kMaxDecodedBytes is 1 GiB, and the oversize guidance text says "%5 x 8192 pixels in colour", with the height 8192 written straight into the string. A 4 m section at 20 µm is 200000 columns, which breaks both limits. I am raising the width to 200000 and the byte cap to 4 GiB. I am also adding kExampleColourHeight = 5000 so the message's example comes from the constants. A static_assert checks that width × that height × 4 bytes still fits under the cap, so the two numbers cannot drift apart without the build failing.

The width no longer fits in 16 bits. In ImportRadiograph, DataLength is computed with core::cint from ScaleWidth, and I am switching that call to core::clng. cint probably narrows to a 16-bit range and would fail or overflow on wide images. Anything else that stores a column count or data position in a 16-bit type still needs a look. A test should check that a 200000-column image decodes, and that a header above 4 GiB still raises ImageTooLargeError with the new example in its message.